Several test and benchmark sources are not in the layout the project's formatter produces. Examples are the case tables in the function-plot and discrete-distribution tests, the parameter-set catalogue, and the Boost policy and switch blocks. A formatting check therefore flags them, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In the FunctionPlot test, the cases table sets each brace initializer by hand. The first row does not line up its columns with the second row. The nested conditional that builds `expected` has its first `?` out of line with the `:` branches under it. Other files show the same drift. Trailing comments in `parameterSets` are padded to one shared column, `distributionKeys` is wrapped by hand, and the `switch` labels in `boostFunction` sit flush with the `switch` and keep their return on the same line. The formatter wants those labels indented, with the return on its own line. I could add off/on guards to keep the hand layout. But these tables are not hard to read in the formatter's own style, and guards would leave the same trap for the next person.

So I reflow each file to what the formatter emits and touch nothing else. Every number, string, case value and expression stays the same. A few spaces move to align `? 1e-5 * std::pow(...)` with the lines below it, and to pad the brace columns. No new test is needed. The existing tests must still pass with the same results, and the format check should come back clean.